Rotation picks its vector path through machinery of its own: a public enum of mapping kernels, an availability query, a "best kernel" helper and a private AVX2 check, all under a separate x86 guard. Every caller has to name a kernel. Other operations already select their path through the project's shared vector-level mechanism, so rotation can't be limited or iterated by level the way blur can. Tests and benchmarks need special cases for it as a result. I want rotation to choose its path the same way the other operations do, with its behaviour and output unchanged.

Today MapRotation takes a RotateKernel: Reference runs the plain loop, Tiled runs MapFast with the scalar copies, and Avx2 runs MapFast with the AVX2 copies and the quarter-turn transpose. If HasAvx2, which caches __builtin_cpu_supports("avx2"), says no, Avx2 falls back to the scalar set. RotateKernelAvailable and BestRotateKernel are exported so callers and tests can list and pick kernels. The x86 code sits behind BMPEDIT_ROTATE_X86, which is defined for both __x86_64__ and __i386__.

This duplicates what core/Simd.h already provides. The blur code is moving to a table of passes keyed by level. The benchmark wants a ScopedSimdLimit plus ActiveSimdLevel to run "scalar" or "avx2", and the tests want testsimd::ForEachLevel. None of that can reach rotation while it has a private enum and its own CPU check. Keeping the enum next to the shared levels would leave two answers to "which path runs", and those answers could disagree.

So MapRotation will take only the mapping. It will build a FastKernels table with ChoosePath: a Scalar entry holding CopyInsideScalar, CopyReversedScalar and no quarter-turn kernel, and, on x86-64, an Avx2 entry with the AVX2 trio. I expect ChoosePath to return the highest entry the active level allows, but I need to confirm that in core/Simd.h. The plain loop stays reachable as reference::MapRotation, because it is the oracle for tests and a benchmark baseline, not a level. HasAvx2, RotateKernelAvailable and BestRotateKernel go away. The x86 guard becomes plain __x86_64__, like the other files. As a result a 32-bit x86 build no longer compiles the AVX2 copies and runs the scalar ones.

While I'm here I'll turn MapFast into a small FastMapping class. It computes the spans in its constructor and runs one of MapStraight, MapQuarterTurn or MapTiles. The fillOutside lambda becomes a member, and XRow, YRow, TargetRow and SpanOf replace the repeated fixed-point expressions. I'll also pull the 8x8 dword transpose in CopyQuarterTurnAvx2 out into an always-inline helper with the avx2 target. These are moves, not logic changes. The branch conditions stay the same: Sin16 == 0 with Cos16 at ±65536 goes straight, and a quarter turn is taken only when the table has a QuarterTurn kernel and Cos16 == 0 with Sin16 at ±65536. With the scalar entry a quarter turn therefore still goes through the tiles, as before. The early return for a non-positive target width or height must stay in both entry points.

Beyond this file, the header has to drop the enum and the kernel parameter and declare the reference namespace. Every caller of MapRotation, probably the rotate operation itself passing BestRotateKernel today, needs a look. The benchmark moves to a Mapping enum of its own and sets a level limit, skipping when the processor can't reach that level. The test drops its own list of fast kernels.

The test should keep the same contract. The mapping starts from a target filled with 0xEE, and the reference bytes must leave row padding at 0xEE. Then, for every level ForEachLevel visits, MapRotation must produce exactly the reference bytes. It should run over the straight, half-turn, quarter-turn and general angles, with and without resize, so that both the scalar fallback for quarter turns and the AVX2 transpose are compared against the plain loop.